Some of the project's sources don't follow the shared formatting style. Their lines run past the column limit, includes are out of order, and short function bodies sit on one line. Reformat them so the code matches the agreed style and later edits produce clean, behaviour-neutral diffs.

In collectFiles, the early return for a folder entry whose name is not valid UTF-8 builds its message in one line. That line concatenates StepFailed("读取文件", folder + name) with a long QStringLiteral, and the Chinese text pushes it past the column limit the formatter enforces. The same thing happens across the project in long fail(...) and throw PlatformError(...) calls, one-line function bodies, and include blocks that are not sorted. The cause is probably a formatter configuration that was never applied everywhere.

The fix is to wrap the expression after the + operator and align the continuation, leaving the string and the logic untouched. I am not rewording or shortening the message, because users read it and tests may compare it. The other files get the same mechanical treatment. Nothing functional changes, so no new test is needed. The existing tests that compare message text should still pass, and that confirms those strings are byte-identical.